Reading parameters from the sensor accepts a reply that is shorter than the parameter or teach block. The missing bytes are silently decoded as zero, so the operator can end up with a parameter set that looks valid but is wrong. A truncated reply should fail and be reported as a bad data frame. Nothing from it should be decoded.

GetPara currently sends GetParameters twice, once with kParameterArgument and once with kTeachVectorArgument. Each reply goes to the decoder with a length of std::min of the reply length and the block size. The code's own comment says a short reply leaves the rest of the block zero. So a truncated frame, even one with valid CRCs and a valid length word, quietly zeroes parameters. I want a reply of the wrong size to count as a bad data frame. The link layer is the right place to make that one decision, through requestRecord and expectPayload, rather than checking length by hand at each call site. That way the error is reported once and returns -1, and GetPara just passes the result through. After that, the decoders can always take the full kParameterBlockSize and kTeachBlockSize.

Other callers of GetParameters probably need the same treatment, and they should be checked. The hardware-info file and streamed measurement frames are affected as well. The test should use the simulator's short-payload fault on the GetParameters order. It should check that GetPara returns the failure result and does not call showParameterSet. It should also check that the parameter set is not overwritten with zeros.